Today the vkar list, extract, test and print commands only understand a bare archive file. When handed a built Windows setup program, they fail, even though the archive sits inside the program's resources. They should read that embedded archive directly, so people can inspect or unpack a setup executable without digging the archive out by hand first.

Every command that reads an archive, including RunList here, currently opens it with fileSystem.OpenRead(options.Archive) and gives the raw stream to the archiver. For a Windows program, that stream starts with the executable image, not an archive header. The archive itself lives in the "ARCHIVE" resource "DATA". I want one opener shared by list, extract, test and print. It checks the first two bytes for "MZ" and rewinds. If they match, it reads the whole image and hands back a memory stream over that resource. Otherwise it hands back the file unchanged. Putting this in one helper is better than making the archiver aware of PE files. It keeps the engine format-agnostic and gives every command the same rule.

RunList opens the archive twice: once for ListArchiveContents and again for the header. Both opens need the new helper, or the header read will still see the executable. A short file of fewer than two bytes must fall through as a plain file. An image larger than 0x7FFFFFFF cannot be read with an int32 count, so that case is reported as resource not found. Tests should pin down three cases: a plain archive listing as before, a setup executable listing the same entries and header, and an "MZ" file with no such resource raising the not-found error.